Loading a language needs the whole Shell today, even though the only thing it does with it is ask the user to pick a language when neither the call nor the settings file names one. Language loading should depend only on the dialogs it actually uses. It can then be driven and tested without a full main-window shell.

Right now LoadLanguage takes a Shell&. If the name is empty it reads the settings file, and if that is empty too and languages are available it calls shell.chooseLanguage with the list and the index that LanguageOfLocale picks from MessagesLocale(). It touches nothing else on the shell. The Shell interface is being split: error boxes, questions, file requests and the language chooser go into a Dialogs interface, progress goes into Progress, and window calls go into MainWindowShell. So I am switching both overloads to take Dialogs& and including platform/dialogs.h in place of platform/shell.h.

Behaviour does not change. An explicit name, or a name from the settings file, still skips the chooser, and a name with no file still becomes current and keeps the defaults. I am updating the header comment so it talks about the language chooser and no longer says "through the shell". Every caller needs to pass a Dialogs object now, probably the main-window implementation. A test should use a fake Dialogs and check that chooseLanguage is called only when both the name and the settings are empty and languages exist, and that it gets the locale's preselection.